When a process takes the TSL profile lock recursively more than two levels deep, unlocking an inner level does not restore the holder information correctly. The shared record ends up with the wrong holder code, or a previous holder code of zero, for the levels still held. Anyone inspecting who holds the lock then sees misleading data. After each unlock, the record should show the codes of the level that is still held.

Today the lock record keeps only two codes, HolderCode and PreviousHolderCode. On a nested lock the holder code is overwritten. On an unlock that leaves the lock still held, UnlockTSLProfile moves PreviousHolderCode into HolderCode and sets PreviousHolderCode to 0. That is right for two levels and wrong for three or more. After popping from level 3 to level 2, the previous code should be level 1's, but it becomes zero. A further pop then sets the holder code to zero as well. Two slots in a shared struct cannot remember a whole stack.

Since g_nesting is per process and changes only while the mutex is held, I can keep a small per-process array of holder codes indexed by nesting level, capped at a fixed depth. LockTSLProfile stores the code at the current level before incrementing. When unlocking leaves levels held, it rewrites both fields from that array, using the level below and the one under it. A bounds-checked helper returns 0 for negative or out-of-range levels, which handles the one-level-remaining case. Beyond the cap I keep the old shifting behaviour rather than growing the storage. The shared record layout stays as is. A test should nest three or four locks with distinct codes and check both fields after each unlock.